Two problems with record declarations and reading records. First, a declaration whose key has no components is refused as a whole. Such a key is a work key that the program fills at run time, so the declaration should load. Only a unique or primary key with no components should still be reported. Second, bulk reading is slow. Storing each value of each record spends time on allocations and repeated work even when the value is valid. Reading should get cheaper with every message, range and padding rule kept as it is now.

Here is what the code does now. `FileDecl::problem()` rejects any key whose `components` is empty. `parseDeclaration` also calls `split(parts[3], ',')` without checking first, so an empty component column probably turns into a single empty name rather than an empty list. On the reading side, every setter starts with `slot()`, an out-of-line function that looks up the `FieldDecl` and checks `element` against `std::max(decl.dim, 1)`. Each setter then builds a `where` string from the prefix and the field name, even though it only ever appears in a failure message. `integerRange(FieldType::Date)` calls `calendar::dayNumber` twice on every call. `setText` does the most work: it converts the whole text with `text::toCp1252` only to learn whether it converts, counts characters again with `text::length`, and builds a new padded string with `padRight` for STRING fields.

For work keys, I will let `problem()` accept an empty key unless it is `unique` or `primary`, and give the error the text "unique key without components". The parser will split only a non-empty component column. The SQLite side already needs to skip such keys in `checkIndexes` and `recreateIndexes`, because there is nothing to index. Other places that go through `decl.keys`, such as index naming, ordering and SQL generation, still need a look to confirm they never receive an empty key.

For speed, I will move `slot` inline into the header. Instead of consulting the declaration, it will bound the element by the next field's first slot, or by `values_.size()` for the last field. That matches the old `max(dim,1)` check as long as `firstSlot_` is laid out that way. Message building goes into a cold `[[noreturn]] outOfRange`, so both old messages stay. I prefer this to caching each field's bounds in a second vector, because `firstSlot_` already holds all the information. The `where` strings become lambdas that run only on failure. The date range becomes a function-local static, computed once.

In `setText` I will count characters with a non-allocating `cp1252Length`. Only when that fails will I call `toCp1252` again, to report the offending byte position with the same message as before. STRING and CSTRING then share one limit: `f.size` or `f.size - 1`. The value is written into the string already in the slot, with `get_if` and `assign`, so reading record after record reuses its capacity. STRING fields get `limit - length` spaces appended.

Some edge cases need care. The STRING padding counts characters, so it has to agree with how `padRight` counted; that is worth checking. The order of checks for CSTRING changes: a text that is too long and also holds a zero byte now reports the length first. I accept that. When the slot holds something other than a string, it is reset to an empty string before assigning. Because `assign` replaces the whole content, a shorter text cannot leave bytes from the previous record behind. The static date range relies on thread-safe initialisation of local statics.

Tests should cover these points. A declaration with an empty non-unique key must parse, pass `problem()`, and end up with no components. The same key marked unique or primary must be rejected. `setText` must still reject a non-cp1252 character, naming the right byte. STRING values must come back padded to `f.size` characters. Overlong texts must fail with the same limits. A negative field, a negative element, or an element past `dim` must still throw `std::out_of_range`. Setting a long text and then a short one into the same slot must leave exactly the short one.